Two tests in the program test suite, GroupFoldersAreGuardedAsTheSystemIsSet and RunFromInsideASharedFolder, each build the same shared-folder setup by hand. That setup is a directory created with mode 0755, given to a particular user and group, set to a special mode, and filled with the crystal cell.cry. The four setup steps are copied almost word for word, with only the folder name and mode differing. I want that setup to live in one place in the fixture so the two tests read more clearly. It should also make it cheap to add more shared-folder tests without copying the steps again.

Right now both tests do the same thing: mkdir the folder with 0755, chown it to folderOwner for both user and group, chmod it to a special mode, then write OneSilicon into cell.cry inside it. One test uses "project" with 03775, which is group-shared with setgid. The other uses "shared" with 01777, which is world-writable with sticky. The first three steps are wrapped in ASSERT_EQ, so a failed syscall aborts the test. The only inputs that vary are the name, the owner and the mode, so a protected fixture method taking exactly those three is the obvious shape.

One thing needs care. ASSERT_EQ inside a helper only returns from that helper, not from the test. So the helper has to return void, and if a setup step fails the test keeps running on a half-built folder. Callers can wrap the call in ASSERT_NO_FATAL_FAILURE if stopping early matters. For now I keep the plain call, because the later steps would fail loudly anyway. The owner is passed as a uid_t and reused as the gid, which matches what the tests do now, where uid and gid are the same number. The chmod still comes after the chown, and that order matters. Chown can clear the setgid bit, so doing chmod last keeps 03775 and 01777 intact. The helper keeps that order, and the comment on it says what the folder ends up as.

No behaviour should change. Both tests should still skip under whySharedFolderRulesCannotBeShown, and they should pass or fail exactly as before. There is no new test to write. The check is that both tests still produce the same results and that a third test could use the helper the same way.